The main window's views still speak in loose terms. The playback view reports the current category as a bare int, where the interface has to explain in a comment that 1 is TV, 4 is radio, 5 is music and 6 is user. The status and volume views reach into the window through a separate rebuild method for each skin strip. The window should report the category in the project's category type and rebuild strips through one entry point, so the views no longer depend on magic numbers or on a method per strip.

Today WindowPlaybackView::CurrentCategory returns an int taken straight from the session's Category(). The playback view interface only explains what the numbers mean in a comment, and the test double defaults to 1. Each redraw helper also calls its own window method. RedrawStatusPanel, RedrawStatusText and ShowVideo call RebuildListPanelStrip. HideVideo calls RebuildVideoStrip. ShowCaption calls RebuildCaptionStrip, and RedrawVolumeBar calls RebuildBottomBarStrip. Each then updates the matching layout rectangle.

The window is moving its strip work into a WindowStrips controller, so the seven per-strip rebuild methods collapse into a single RebuildStrip that takes a WindowStrips::Strip. I will switch each call to that method with the enumerator for the same strip. ShowVideo keeps rebuilding the list panel strip, not the video strip. That is what it does now and I am not changing behaviour here. The update rectangles stay exactly as they are.

For the category, I will change the interface's return type to Category and include app/ChannelTabs.h there. I will do this rather than cast at each call site. This assumes the session's Category() already yields that type. The fake view in the tests has to change as well: its field becomes a Category that defaults to Category::Tv, matching the old 1. Anything that compares CurrentCategory against integers will probably need the enumerator instead, and that still needs a look across the playback code. Tests should pin down that the category round-trips as the typed value. They should also check that each redraw still rebuilds the same strip it did before.